The board tests cannot check how fast pieces fall at each level, or that starting a new game leaves the credits screen. The rules test should pin down the fall interval the event loop actually uses, so that a speed regression gets caught.

Today the test access struct only says whether the fall timer is running, through `fallTimerActive()`. The timer is `b.fallTimer`, which is probably a QBasicTimer since it exposes `timerId()`. Nothing lets a script ask for its interval, so a level that falls at the wrong speed passes unnoticed. I could mirror the interval in a board member. That would only test the board's own bookkeeping, though, not what the timer really fires at. Instead I ask `QAbstractEventDispatcher::instance()->registeredTimers(&b)` and match on the fall timer's id. That reports the interval the event loop will use, and -1 when the timer is stopped.

The rules script then needs a `?fall` word, plus `credits` and `?credits` words built on `showingCredits()`. The New Game row can then check that start clears the credits and falls at 500 ms at level 1. After `level=3` it pauses and resumes, probably because the interval is only reapplied on restart, and expects 250 ms.